Each time the local run starts, the content publisher wipes the site's content folder and then reads, deflates and writes every registered content file again. That delays every start, even when nothing changed since the last run. I want a later run to reuse a file it already published if the source has not changed since, and to pack again only the files that did change. Anything an earlier run published that is no longer offered should be removed. The script must still list each file with its correct served size and whether it is packed.

Right now Publish calls fs::remove_all on the published folder, which is the site folder joined with cContentFolder. Then, for every registered file that exists below the content folder, it reads the whole source, rejects anything over UINT32_MAX, packs it, keeps the packed container only if it is smaller than the source, and writes the result to published/version/relative. Stale files never build up, but every run pays the full read-and-deflate cost for all content. That cost is the problem.

I keep the loop and split each entry's work in two. A new Current check compares the target's last write time with the source's. If the publication is not older than the source, it stands. In that case the entry still needs servedBytes and packed, and I get them without unpacking anything: servedBytes is the target's file size, and packed is whether the first four bytes are the "ZIP " magic that Pack writes. Any error in the time or size lookups of that check returns false, so the file is simply written again. The old read, size check, pack and write move into a Write helper. Storing a separate record of source hashes would also work, but timestamps already exist on disk and need no extra file format to keep in sync. If versions change, the target path changes too, so that case rebuilds by itself.

Since I no longer wipe the folder, I have to clean up deliberately. Every target I offer goes into a std::set. Afterwards I walk published recursively and remove every regular file that is not in the set. That also covers an old version folder left behind by a version bump. Then I remove empty directories, deepest first, by sorting the paths in reverse, and keep any folder that still holds something. Errors during the walk go to an error_code so cleanup never fails the run. The header comment for Publish needs rewording, and the header needs <filesystem> for the new private helpers.

The test publishes once and then sets ChatBox.srf's published time back one hour and its source two hours back, so the publication is newer than the source. It rewrites the font with 5000 compressible bytes and deletes MComp.srf. It should check that the second run lists one entry fewer, and that ChatBox's write time is untouched while its servedBytes and packed flag still match the first run. The font must be repacked smaller than its new source, with servedBytes equal to the file's size. MComp's published file must be gone and it must not appear among the entries.